The agent tells the user which program asked for something by its command name, a text the process sets itself. That name does not reliably identify the program. Show the program's actual executable instead. Clients should also keep a connection to the agent's pipe only when the listener runs as the same user, and otherwise get nothing.

On Linux, ProcessCommandName reads /proc/<pid>/comm. When comm is cut to 15 bytes, it completes the name from the first word of cmdline. A process can set both files, so the name we show is whatever text it picked. On Windows the function returns only the stem of the image path. I am replacing it with ProcessExecutable. On Linux it reads the /proc/<pid>/exe link with readlink into a PATH_MAX buffer, and on Windows it returns the full image path. A result of zero or less, or one that fills the buffer (so it may be truncated), gives an empty string. pid 0 also gives an empty string. The ReadProcFile helper then has no users and goes. Every caller of the old name needs a look, because it now gets a full path instead of a short name.

For clients, ConnectToOwnServer wraps ConnectPipe. It compares PeerUser with CurrentUserId and returns nothing when the peer is unreadable or differs. The client callers, probably PipeCall, should switch to it. Tests should pin down that our own pid yields the test binary's path, that pid 0 and a gone pid yield empty, and that a server run by this user is accepted.